Preset names containing a backslash, such as "AC\DC", are refused on every platform, even though '\' only separates folders on Windows. A preset saved under such a name on a Mac cannot load on Linux or macOS. Outside Windows, a backslash should be accepted as an ordinary character in a name.

Right now PresetName::check rejects any character that is '/' or '\\' and fails with a message naming both. That is correct on Windows. On macOS and Linux, though, '\\' is an ordinary file-name character, so a legal preset name gets refused. I'll put the separator test behind JUCE_WINDOWS in a small helper next to isControlCharacter. The failure text needs to change with it, so I'll select it the same way: outside Windows, telling the user that '\\' is forbidden would be wrong. I prefer a compile-time split over a runtime check against the file separator, because the rule is fixed per platform and the two messages stay easy to read. Control characters, ".", "..", empty names and the length limit are all refused exactly as before.

The same reasoning applies to PresetFileReader::isAcceptablePath. It tokenises paths on both slashes and refuses "." and ".." components, so it also needs to split on '/' only outside Windows. Otherwise a preset whose name passes the check could still be rejected when it is read back. The class comment for PresetName should say '\\' is a separator only on Windows. Tests should cover "AC\\DC", "..\\..\\x" and a lone "\\", expecting each to be accepted exactly when the platform does not treat backslash as a separator. They should also confirm that "/tmp/../x.nmp" is still refused everywhere.